The command-table tests read the report registers by raw numeric row and column, for example s(2, 0) for the measured X or s(5, 0) for a diameter. A reader has to know the register layout by heart to see what is being checked, and a wrong index passes silently as a plausible number. The assertions should say by name which report datum they check: X, Y, Z or diameter. They should check exactly the same values as now, so the tests read as a statement of behaviour and not as a table lookup.

Today the assertions in this file pull values out of CoreData with s(row, 0), with bare integers for the row. Row 2 is X, 3 is Y, 4 is Z and 5 is diameter, and column 0 is the actual measured value. The "a point loaded and recalled" case builds a Vec3 from rows 2–4. The compensated-point case checks row 4 against the tip radius. The inch-machine test checks rows 5 and 2 against 20/25.4 and 40/25.4. None of this says which datum it means.

The same cleanup is going through the probing, motion and report tests. There, column-0 reads become Actual(reportData::kX) and similar calls, and reads of other columns keep s() but use reportColumn names such as kNominal or kPlus. I follow that split here. Every read in this file is column 0, so each becomes Actual with the matching reportData name: kX, kY, kZ or kDiameter. I could wrap s() with a local helper or a constant instead, but that would leave this file with its own dialect. The shared names make the mapping live in one place.

This is meant to change no behaviour, so I keep every expected value, every tolerance and every failure message as it is. The main risk is mapping an index to the wrong name. Row 5 must become kDiameter and not kRadius, which the report tests put in row 6. Rows 2, 3 and 4 must become X, Y and Z in that order. I assume Actual(k) returns the same value as s(k, 0), which I still need to confirm in CoreData. The S7, s8, s10 and S4 accessors are left as they are. No new tests are needed, because these existing checks passing unchanged is the proof.